When a run fails, ends by a signal, or runs out of memory, its half-written output must never be left behind, and an existing output must stay as it was. Today this depends on callers remembering to discard the new output, and only three interruptions are covered. Every way the process ends should clean up on its own.

Right now a regular output is written into a new file beside the real one. The path of that file is kept in g_discard_path, and PlatformDiscardNewOutput removes it. Several places have to call that by hand: the failed output step in RunSteps, EndRunOutOfMemory before its std::_Exit, and the signal handler, which only knows SIGINT, SIGTERM and SIGHUP. Any other ending signal, or any exit path that forgets the call, leaves the file behind. Instead of adding more hand-placed calls, I am moving removal of the held files into the end of the process itself. PlatformStart arms every signal whose default action ends the process, except the crashes and PIPE/XFSZ. The out-of-memory path then uses std::exit rather than _Exit, so the end-of-process cleanup still runs. The explicit discard calls go away.

The platform interface is now built around held files, created with PlatformCreateHeld and registered for removal. So this test has to call the new cleanup entry point, PlatformRemoveHeldFiles, in place of PlatformDiscardNewOutput. What it must still pin down stays the same, for both an existing output and a new name. After the held file is removed, PlatformClose returns 0, and the existing file keeps its bytes. The new name does not appear either, which the stat check after the loop probably confirms.